Opening a very long styled text is slow before anything appears. Constructing a LaidOutText lays out every line of the whole text before the first band can be drawn, so a huge document makes the user wait for the full layout just to see the first screen. I want a text to be laid out only as far as drawing needs at first, with the rest laid out later. It should report a believable height in the meantime, for scrollbars. Once finished, it must have exactly the same lines, line count, height and drawing as a text laid out whole.

Today the LaidOutText constructor runs one loop over the whole text. It starts from a fresh Cursor and calls takeStep until the cursor passes the last style run. Every StepsPerMark steps, and at the start of any piece longer than LongPiece, it pushes a mark. It adds up height and lineCount, then shrinks the marks. All the layout state (cursor, WordWidths cache, step counter) lives in local variables, so the work can't be paused. draw relies on marks and height being final.

The fix is to lift that loop's state into a small struct held by the object, and to make the loop a layOut(steps) call that resumes from the stored cursor, takes up to the given number of steps, and reports how many it took. When the cursor passes the last run, the struct is dropped and the marks are shrunk, as before. The existing constructor delegates with SIZE_MAX, so whole layout behaves exactly as now. A new constructor takes a step budget. I use a unique_ptr to a forward-declared Pending so the header stays light. That means the destructor has to be defined in the source file, and the header needs the matching declarations. Because draw and layOut are const and will lay out more, marks, laidHeight, lineCount and pending become mutable members. I'm renaming height to laidHeight so it's clear it only covers what has been laid out.

Height needs an estimate while layout is pending. The natural basis is characters. I record the character offset at which each run starts, with the total appended last, so runStarts[at.run] + at.offset gives the characters done. Then I scale laidHeight by total over done. If nothing is done yet, I return laidHeight to avoid dividing by zero. I clamp the estimate to be at least laidHeight, and cap it at INT_MAX / 2 so callers adding offsets don't overflow. Estimating by lines or steps instead wouldn't work, since there's no total to scale against.

draw gets a layOutAhead allowance. It lays out in batches of StepsPerMark while still pending and laidHeight is below both the requested bottom and laidHeight plus the allowance. I compute that sum as min(layOutAhead, INT_MAX - laidHeight) so INT_MAX doesn't wrap. If layout is still pending afterwards, bottom is clipped to laidHeight, so only finished lines get drawn. Passing INT_MAX for both therefore finishes the layout first. The early-return check now uses laidHeight.

Edge cases: an empty text has no runs, so the first layOut completes immediately and pending is dropped. Splitting the work into parts must not change where marks fall. That holds because the step counter and word-width cache persist in Pending, not per call. Callers of draw, LineCount and Height elsewhere probably need a look for the new parameter. The header also needs Complete, LaidOutHeight and the public layOut. A first-screen benchmark entry belongs in the bench driver.

The test should cover varied texts: prose, two styles with empty lines, CJK without spaces, combining marks, tabs, ZWJ emoji, and one long word. For each, lay out three steps and check the state: not complete, a positive laid height, and an estimated height above it. Drawing with zero allowance should leave nothing below the laid part apart from a small overhang, and should match the whole drawing above it. Then finish in five-step parts and check that line count, height and the whole image match the text laid out whole. Finally, drawing a one-step text with INT_MAX should complete it and produce the whole picture.